The main window needs to behave like the real tool on close and at start. Today the close mark shuts the window at once. The capture-sound (music) switch starts switched on, and nothing about the lighting survives a restart. What is wanted instead:

- The window keeps its settings when closed and restores them on the next start.
- With no settings place it starts from the defaults, with music off.
- The close mark asks whether to quit, and the window stays open unless the answer is Yes.
- The window can live in the tray.

The window tests must describe this behaviour rather than the old one.

The window tests currently assume two things that no longer hold. The start-up test expects `m_captureSwitch.m_on` to be 1. The music-mode tests only assert that it already is, through `ASSERT_EQ`. The hot-area test treats the close mark as closing the window, with the expected visibility written as `!c.closes || c.minimises`. Once settings are restored at start, the switch's initial state comes from a record, or from `SetDefaultSettings` when there is no path. The harness probably passes an empty settings folder by default, so a fresh window starts from the defaults, and those have music off. The start-up expectation becomes 0, with a short note on why.

Tests that need music mode on cannot rely on the start state any more. The state-report test should set `d.m_captureSwitch.m_on = 1` itself, before plugging the pad with the right-zone state. I considered making the harness write a settings file with music on. Setting the field directly is smaller and keeps these tests about state reports rather than about the settings store. The preview-animation test that stops while capture sound is on needs the same treatment.

The close mark now goes through `closeEvent`. That handler ignores the event, saves the settings, and runs a Yes/No quit question. The window stays whatever the answer, and Yes ends the run. So the case field is better named `asksToQuit`. For every case the test should check three things:

- A modal appears exactly when the close area is released. `ExpectModal` presumably answers No within the given window; I use 300 for close cases and 0 otherwise.
- The window is still visible straight after the release.
- Minimising keeps its existing check: the window hides about 300 ms later.

The harness is built with `trayAvailable = true`, so hiding and closing paths treat the tray as reachable rather than depending on the test machine's real tray.

The harness itself has to change to match. It should keep its options so `Start` can hand `publicFolder`, an optional version index and `trayAvailable` to the backends. Its destructor should also stop calling `window->close()`, since that would now pop the quit question during teardown. Resetting the window is enough, because it joins the link's threads anyway.